On the study screen, when the learner reaches the last word of a group, the focus jumps to the previous-word button. Pressing Enter repeatedly then walks backward, when it should only repeat the word. Clicking the disabled next button is also wrongly treated as a tap on the screen and moves to another word. Both should leave the learner where they are.

Today KFocusOrder lists next_word, prev_word, speech and so on, so when next_word can no longer be pressed at the group's end, the focus falls to prev_word. A learner who keeps hitting Enter then steps backward through the group. If speech comes first, the focus lands on speaking the word, and repeated Enter only plays it again. I keep the order of the rest roughly sensible: navigation first, then browse_word and stop_browse, then add_new_word and go_back.

The click problem is in HandlePointerEventL. The form's handler probably declines a press on a disabled button, so the event falls through to iGestures->GestureDetector, which takes it as a tap on the right half and sends next. I check whether a pointer-down lands on a CZuButton through Form()->GetControlBy and return false there, instead of touching the gesture code. Tests should check that speech takes the focus, that Enter keeps the word index at 19 and plays the sound once more, and that a click on the disabled next_word leaves "word20" shown.